The engine wrapper's C++ class names are still the old Delphi-style ones: TCefApplication, TCustomCefApp, TCefCustomBrowserProcessHandler, TCefProcessType with values like ptBrowser. The T-prefix and the repeated "Cef" clash with the project's own naming and make it unclear which classes are ours and which belong to the CEF C API. Give the application object, the cef_app_t adapter and the browser-process handler plain descriptive names, and make the process-type enum a scoped enum. Behaviour must not change, and code that uses these classes, including the tests, must keep compiling.

In this header there are two adapters built on lzg::CefObject. One wraps cef_browser_process_handler_t. It holds an atomic back-pointer to the application object and forwards on_context_initialized, the child-process launch, render-thread creation and message-pump callbacks. The other wraps cef_app_t. It owns a Ref to the browser-process handler and decides once, in its constructor, whether that handler exists. Both still carry the inherited T-prefixed names, and their back-pointers are typed as TCefApplication*. I'm renaming them to BrowserProcessHandler and AppHandler and retyping every back-pointer as EngineApp*. Nothing else moves: Detach, the private destructors, App(), and the atomic FApp stay exactly as they are.

This is purely mechanical, but it spreads. The implementation file's constructors, App() and every callback body have to follow, and so does the file-local Current() helper that checks the pointer against GlobalCEFApp. The global itself changes type, and so do the application's own constructors, destructor and setters. The destructor's check on ptBrowser becomes ProcessType::kBrowser, which means the enum turns into a scoped ProcessType, and every other use of the old enum values probably needs the same treatment. The test helpers RecordingApp, GlobalScope and PointAt derive from or take the application class, so they need updating too.

The diagnostic strings passed to LZG_BIND, such as "TCefCustomBrowserProcessHandler.OnContextInitialized", are labels rather than type names. I'm leaving them untouched so existing logs and any matching on them keep working; renaming them would be a separate decision. I'm not keeping typedef aliases for the old names either, since the goal is to get rid of them and a half-rename would hide leftover uses. No test needs to change its meaning. The existing suite should compile against the new names and pass as it did, and that is the check that nothing was missed.